The folder report cuts long record values with its own UTF-8 walk, not the way the record readers cut them. Where the bytes at the limit only look like a character, the report can show a different value than the information panel. Both should show the same text.

Today IniFile::readString looks the value up and cuts it with utf8SafeCut at IniDocument::kMaxValueLength. The report code reads from a snapshot and cuts with its own cutValue, which steps through the value with nextCharacter. The two rules probably agree on well-formed text, but they can disagree on a lead byte with no continuation, encoded surrogates, overlong forms or codes past Unicode. I could make cutValue call utf8SafeCut directly. Still, the cut belongs next to the lookup, so I'll give IniDocument a read method that returns an optional, already cut by the same rule. readString will use it with value_or(defaultValue), the report lambda will call doc.read, and cutValue goes away.

I'll also add a reportFiles overload that takes an already parsed IniDocument, with the path version delegating to it. The header gets a forward declaration and the IniDocument header needs <optional>. The test should write values whose tricky sequence sits across the limit of 1023 (a euro sign, an emoji, a bare lead byte, a surrogate, an overlong form, a code past Unicode). For each, it should assert that the report's description has the same length as what readRecordKey returns.